When the writer refuses a value that nests deeper than its depth limit, the error should say where in the value this happens, as the reader's errors probably already do. Map entries whose keys cannot be printed should be named by their position. Without this, finding the offending element in a large structure is guesswork.

The writer enforces a depth limit set through set_depth_limit. The reader side already has nesting tests, but my guess is that the writer's failure message names only the type and the limit, not the path to the element that went too deep. I want the writer to build the same kind of path the message format uses: the top-level type name, then a bracketed step per level. For a map, the step should name the key when it is printable. For a key like an f64, which does not print cleanly, the step falls back to the entry's position, shown as "value N" to mark that we went into the value, not the key. The path and limit have to be threaded through the writer's recursion, so I still need to check how the writer reports errors today.

The test should use a map whose first entry stays within the limit and whose second exceeds it only inside a nested vector. With a limit of 2 and a map of vectors of vectors, the expected message is "morsel::writer: map<f64, vector<vector<i32>>>[value 1][0]: nested deeper than 2". That pins down the position-based naming, the index into the outer vector, and the exact wording. The test should also check that the writer is still empty after the failure, so no partial bytes are left behind.